When a saved project state contains a negative zero such as "-0", "-.000" or "-0.0", the value is read in and later saved again as "-0.000". That breaks the fixed-width text of saved states. A saved zero should always come back as "0.000", whatever sign it was read with.

Parsing "-0" yields -0.0. In clampvalue, x < lo is false when lo is 0, because -0.0 compares equal to 0.0. So the value passes through unchanged, and the formatter later prints the sign, giving "-0.000". Changing the lower check to x <= lo returns lo itself whenever the value equals the bottom of the range. That drops the sign without needing a special signbit test. Values equal to lo already mapped to lo, so nothing else changes. The NaN branch is unaffected, and the upper bound can stay as it is. It is probably worth checking whether any range has a bottom other than zero, or whether -0 can reach the top bound. I'll update the comment to say why the comparison is <=.

The test restores a state that mixes several spellings of negative zero with ordinary values such as 0.5 and 1. It then expects savestate() to give all zeros as "0.000" while the other fields come back as "0.500" and "1.000". This pins down both the sign drop and the unchanged width. Alongside this, I'm adding PrintTo overloads for the parameterised test cases so that failures show readable names.